When a thing vanishes because another of its kind is moving onto it, the judge sometimes reports it as simply leaving rather than being pressed or piled. That happens when the presser starts the step far away and only gets near mid-step. Such vanishings should count as pressed, so the verdict and message match what happened.

Right now, in Judge, the pressed check only looks at where each other present thing j was at the start of the step, using prev_[j].box and Near with a margin of 2.0. A presser that starts the step more than that distance away but sweeps past or onto the vanished one during the step is missed. So pressed stays false, and the failure comes out as kLeaves with the "with none near" wording instead of kPile when stops holds. The fix is to test against the space j covers over the whole step. When now_[j] is present, that is the Union of its previous and current boxes; otherwise it is just its previous box.

I am keeping the Near margin as it is and not adding any per-frame sampling, because the union is a cheap bound on the path. The union can overstate the path on a diagonal move, which is an acceptable cost. I am also rewriting the loop with early continues so it reads clearly. A test should have one thing vanish while another of its kind starts outside the margin and ends over it within the step. That case should give kPile when stops holds, and kLeaves with the pressing message otherwise. A far, unmoving neighbour should still give plain kLeaves.